The X server test helpers break the project's formatting convention. In several places a guard and its action share one line: the pipe check in xserver_start, the display close in xserver_stop, the XQueryTree and XFree checks in the window search, the poll loop in find_window, and the null-image check in capture. The rest of the codebase puts the body of an if on its own line. The formatter check probably flags these. They are also harder to scan and to step through in a debugger. The file should match the house style, and behavior must not change at all.

This file starts an Xvfb server and provides helpers used by tests. xserver_start opens a pipe and forks. xserver_stop closes the display and sends SIGTERM to the child. search walks the window tree with XQueryTree and frees the children array. find_window polls search every 10 ms until its deadline. capture reads root-window pixels with XGetImage. In a handful of places an early return or cleanup call sits on the same line as its if: pipe failure, closing x->dpy, a failed XQueryTree, freeing children, a successful search, and a null image. The style the project probably enforces through its formatter config wants the controlled statement on its own line. These lines are the exceptions.

I'll break each of these single-line ifs onto two lines and leave the rest alone. I won't add braces. The existing multi-line for loops in search and capture already go without braces, so an unbraced body on the next line matches the local style. Braces would introduce a second convention into the same file. I'm not touching any conditions, return values or call order. For example, xserver_stop still nulls x->dpy unconditionally after the guarded XCloseDisplay, and capture still returns the zero-filled vector when XGetImage fails. The change is purely whitespace. Every line from line 33 to the end of the file shifts, but no logic moves.

It's worth running the formatter over the whole project to see whether other files have the same pattern. If they do, they should be fixed together. No new test is needed. The existing tests that use xserver_start, find_window and capture should pass unchanged, and the formatter check should report this file as clean.